Nested-endpoint detection misses overlapping trees. Today two folders count as overlapping only when they lie on the same file system and one file-system path contains the other. A folder whose tree reaches the other side through a mount, or through a file system stacked on another, slips through and gets synced into itself. The answer should also follow the mount table as it stands when the question is asked. Volume inspection, endpoint resolution and the coordinator should all agree on which mount holds a folder and where that folder sits in its file system, so these checks cannot drift apart.

Right now this file keeps its own private `holder`. It walks `source.mounts()`, keeps the mounts whose mount-point components are a prefix of the path, and picks the longest mount point text, or the earlier one on a tie. `endpoint` turns the result into a file-system path through the static `fileSystemPath`. That helper gives up when `fileSystemRoot` is empty, then joins the shown root to the part of the path below the mount point. `SyncCoordinator::volumeHolding` has its own copy of the holder search, and its `nestedInFileSystem` reuses `fileSystemPath`. `EndpointResolver` re-derives the shown-folder prefix by hand, and `LinuxVolumeSource` has yet another component splitter. So the logic for "which mount holds this folder, and where is it in its file system" lives in several places.

The overlap bug follows from this. `nestedInFileSystem` compares two places only when both holders share a device, so a tree that reaches the other side through a mount, or a file system stacked on another, is never seen. To fix it, the overlap check needs the stacking information and one shared notion of holder and place. I will move that into a new `FileSystemPlaces` unit. It offers `holder`, `place` (holder plus file-system path), `pathThrough` for the resolver, and `overlap`, which the coordinator asks through a closure. The closure reads the volume list fresh each time, so a mount made while a run plans is seen before its transfer. Component splitting moves to a `PathComponents` support unit, and `LinuxVolumeSource` uses it too.

In this file, the awkward part is that `FileSystemPlaces` works on `MountedVolume`, while `identity` and `endpoint` must look at every mount, pseudo file systems included, and still know which ones are browsable. I will not filter the pseudo ones out. If I did, a folder under /proc could fall back to the mount at / and be accepted. Instead, a small `Table` converts each `MountedFileSystem` into a `MountedVolume` and keeps a parallel `browsable` vector. The returned mount pointer points into `mounts`, so its index gives the flag. `endpoint` then throws `notAFolder` when there is no place or the holder is not browsable. That covers the old two checks, including the empty-root case, assuming `place` keeps `fileSystemPath`'s refusal of an empty `fileSystemRoot`. That still needs checking when I write it. `identity` still throws `ENOENT` when nothing holds the path. It now copies the identity out of the table instead of moving it.

`MountedVolume` gains `stackedOn`. Both `mountedVolumes` and the table must pass it along, and `LinuxVolumeSource` has to fill it from the mount record. The `fileSystemPath` declaration leaves the header. `components` and `isPrefix` stay on `VolumeInspector` as thin forwards to `PathComponents`, since other callers may still use them. The coordinator loses `nestedInFileSystem` and `refuseNested` and provides `treesOverlap` instead. Whoever raises the nested-endpoints errors has to pick that up, which still needs a look in the engines.

For edge cases, the relative path starts at index 1 of the place path, so it skips the leading "/" component. It comes out empty for a folder at the file-system root. The file number is still left out for file systems that do not store stable numbers, now keyed off `endpoint.volume.fileSystem`. The tie rule in `holder` should keep "longest mount point wins, earlier on a tie". In `shownFolder`, splitting now keeps the leading "/" part, so the loop starts at index one at least, or it would write "//".

Tests for `FileSystemPlaces` should pin down that overlap is symmetric, and cover trees reaching one another through a mount and through stacked file systems. They should also cover separate network shares that share one device. For this file, `endpoint` should still reject folders on pseudo file systems and on mounts whose shown folder was deleted. It should build `relativePath` from the shown root for bind mounts, and `identity` should still fail with `ENOENT` when no mount holds the path.